When a call run in a forked copy of the process crashes, a crash handler the program has installed also runs in the copy. It reports a program crash and leaves crash files. A fault in the copy should instead just end the copy, which the caller sees as a failed call.

RunIsolated forks, and the copy inherits every signal disposition of the program. The copy already closes every descriptor from 3 on except its pipe and leaves by _exit, so exit handlers do not run twice. Signal handlers are a different path. If the work aborts or segfaults, whatever handler the program registered for SIGABRT, SIGSEGV and the like runs inside the copy. A crash reporter would then treat the copy's death as the program's own crash. I reset SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP to SIG_DFL in the copy before the descriptors are closed. The copy then dies by the signal, and the parent probably already reports that as a failure.

Resetting only the fault signals, rather than all of them, leaves other dispositions as the program set them. The test installs a SIGABRT handler that creates a file, runs a call that aborts, and checks two things: the result is kFailed, and the file does not exist. It restores the old handler afterwards.